Calling DrawAntisciaOfClicked means passing a bare index, two coordinates and a kind string in a row. That order is easy to get wrong, and the compiler will not catch a mix-up. The clicked glyph and the wheel centre should each be passed as one named argument. The drawing itself must not change.

Today DrawAntisciaOfClicked takes a chart, a wheel, then `int index, Real x, Real y, std::string_view kind` and a bool. The chart window's antisciaLinesDrawer lambda forwards these one by one. A transposed x and y, or index and kind drifting apart, would go unnoticed. I want to group index and kind as the clicked glyph and pass x and y together as the wheel centre, as a PagePoint. The lambda then reads `{.index = index, .kind = kind}, {x, y}`, and each name says which value is which. Inside the function I unpack the centre back into x and y and pass clicked.index and clicked.kind to ClickedPosition, so the body keeps its logic.

ClickedPosition keeps its separate parameters for now. The other callers are the antiscia tests, which need the same braced form. A test should still confirm that the chords end on the same points, both in the normal wheel and in the dodecatemoria wheel, where the radius is 7 units smaller.